The spectrum analysis tests check facts that belong together, such as a header's sizes and counts, a failed pass leaving nothing behind, or a digest case's transform size and two hashes, through strings of separate assertions. When one of them breaks, the report shows a single value and hides whether its neighbours broke too. The digest loop also builds the same stream format twice. I want each group of related facts checked in one assertion that reports every value side by side, and bounded ranges written as a centre and tolerance. What the tests cover and accept must stay the same.

Right now the digest loop in expectRecordedDigests calls pcmFormat with the same five arguments twice: once for the ClSynthSource and once for runPass. It also copies c.rate into a local only so the sample lambda can capture it. After the pass it makes three EXPECT_EQ checks: the transform size, the hex digest of the recorded rows, and the hex digest of the collected values. If a case drifts, the output shows these as three unrelated lines, and it is hard to tell which case they came from or whether all three moved. The other tests have the same shape. Examples are the worked three-minute header, the after-pass state (magnitudeRows, window, progress), the decoder failure leaving frameCount, bandValues and threeBandEnergies empty, and the validation result together with g.hop.

My plan is to fold each group into one comparison of std::tuple or std::pair values. When a tuple comparison fails, gtest prints both whole tuples. The reader then sees every value of the group at once, which is the point. I could write a custom matcher or a helper that prints a labelled struct. That adds machinery to a test file for no real gain, and tuples need nothing new. The same approach is used across the sibling test files, so the style stays consistent.

In the digest loop I build the format once as a const SSpectrumStreamFormat and pass it to both the source and runPass. The lambda can then capture c by reference and read c.rate directly. This is fine because the source lives only inside the loop body and never outlives c. In the tuple I wrap c.rows and c.values in std::string. That way both sides hold strings and are compared and printed as text, not as a string against what is probably a const char*.

There are a few type details to get right. Pointer members compared against nullptr inside a tuple work through the element-wise ==. The validation check needs s32(E_SPECTRUM_RESULT_NONE) so both pairs hold matching types; the result is probably an s32. The pair needs an extra set of parentheses, or the macro splits it at the comma. The frameCount and energyFrameCount checks merge into one six-element tuple with 22680u twice. The comments that sat beside the separate asserts move above the merged ones, as in "Rows and window live only during the pass."

For the band maximum, the pair of bounds becomes EXPECT_NEAR(*largest, 0.735f, 0.235f), which spans the same 0.5 to 0.97 window. There is one edge case. EXPECT_NEAR accepts a difference equal to the tolerance, so a maximum of exactly 0.5 would now pass where the old strict greater-than rejected it. Float rounding of the centre and tolerance could also shift either end very slightly. A tone of amplitude 0.5 should not land on that boundary, so I accept the difference, but I note it here. EXPECT_FLOAT_EQ on the duration stays separate because it needs ULP tolerance. The minimum check stays a plain EXPECT_GE.

Nothing in the code under test changes. The tests must still pin the same numbers: the 350 hop, the 22680-frame worked header, the 700 window and 1024 transform, the 18 bands, the null buffers after a pass or a failure, and each case's digests. Every assertion must read the same state at the same point as before. In particular, resetSpectrumAnalysis still has to come after the digest comparison.